A Martin 1 picture clipped 8 times at the working rate is detected as overdriven, but during its bright stretch the detector drops back to "not overdriven" for several seconds. The overdrive flag should stay on for the whole clipped transmission. Clean signals should still not be flagged.

Today FrontEnd::process reads meter_.distortion() once per kOverdriveEvery samples. It sets overdriven_ when that reading reaches kOverdriven, and keeps it set while the reading stays at or above kNoLonger. The reading is net: it subtracts kSigmas times the spread of the sum, which is what noise alone would read. On a signal clipped at the working rate every harmonic folds onto the tones. A bright stretch has no low tones, so only the syncs feed the third harmonic, and the net reading falls to 0. The flag then releases even though the signal is still clipped.

I'll keep the net reading for entering the overdriven state, so noise cannot trigger it. For staying in the state I'll use the raw reading through a new flag on distortion(). This is sound because a clean tone reads under 0.025 either way, and that is below kNoLonger of 0.04. I'll update the comments on the constants to match. A test should run a whole Martin 1 card clipped 8 times at 11025 Hz and require it to be overdriven throughout. The existing cases should still hold.